The editor window repaints far more than it needs to. Even when nothing changes, each idle seems to copy the whole content panel to the screen, and dragging a single knob repaints the full window. This wastes work on every idle and makes the editor feel heavy. Only what actually changed should be redrawn, and a still window should redraw nothing. A second problem: the content cannot be scrolled all the way to its last row, because the part hidden under the toolbar is counted as shown. The bottom rows should be reachable at any window height.

Today `AFrame::draw` has the content panel paint into the offscreen context with `paintWindow`, and that call fills a `change` rectangle with what was redrawn. The result is then ignored: `copyFrom` always copies the whole `destination`. So every idle that reaches the draw pushes the full content area to the screen, whether one knob moved or nothing did. The fix is already half there. Clipping the copy to `change`, moved from content coordinates to screen coordinates, gives the repaint I want.

I will split drawing in two. A full `draw` still copies everything, which is needed for exposes and the first paint. A `drawChanged` copies only the changed zone and returns it so the frame can report it. A few cases force a full copy. When the offscreen context is first created, nothing has been copied yet. When the scroll offset has moved since the last copy, every screen pixel now shows a different content row, so copying only `change` would leave stale rows behind. I will keep the last copied scroll offset and compare against it. The zone also has to be bounded to `destination`, so that a change scrolled out of view copies nothing.

The scrolling bug comes from `setSize`. It hands `h` straight to the host frame, but the host frame also holds the toolbar above this frame. The host window therefore ends up one toolbar short, and the last rows of content sit under nothing. The host frame's height should be this frame's top, relative to the host frame's top, plus `h`. I also need to check that the maximum scroll offset is worked out from the visible height below the toolbar.

For tests, the editor-level checks depend on the host frame reporting the area it repainted on each idle, `getZoneRepeinte`, which the CFrame stub needs to expose. The first check is a still window. After settling, a long run of idles must repaint nothing. Settling has to tolerate things that move on their own, so I wait for a run of ten empty idles rather than assume a fixed count.

Next come cables. Patching oscillator 1's saw into VCA 1 and then moving the root frame makes cables swing. The union of repaints over several idles must be non-empty and must start at or below `ZelkPanel::kToolbarHeight`, because the toolbar should not repaint. Then I unplug the cable, since a finger dragging a knob pushes cables, and switch to the reduced page. A display there blinks every twelve idles for two, so I wait for a blink to finish before dragging. The first mouse move also marks the preset as modified in the toolbar, so I let two idles absorb that. Each following drag step must repaint a non-empty zone that contains the knob and stays within the knob widened by the value popup's width and three-line height.

Last, at heights 646 and 900, scrolling to `ZelkPanel::kHeight` must give an offset of the content height minus the window height less the toolbar. The host frame's height must equal the stored preferred height. A CFrame unit test should pin the union-of-marked rule directly, including views nested in an unmarked container, a second idle painting nothing, and removing a view repainting everything.